A learner's acknowledged work can be lost or changed by a kill. If they delete or split a caption clip while a caption run is parsing, and the app is killed before the run lands, the next start rebuilds clips without that change. Files left by an interrupted import, removal or caption-editor save are told apart by comparing modification times with the project's last change, which goes wrong when the system clock moves. An editor save can also overwrite the very file a record still names. After any kill, a start should show exactly what the learner last saw acknowledged.

Today the clips a learner had before a run, and the pieces they split since, live only in memory in m_clipsBeforeRun. noteClipReshaped adds to it, but only when an entry already exists. A run that resumes after a kill therefore has no idea which lines the learner deleted or split, and it rebuilds them. To fix this I need these clips in the project record itself. recordClipsBeforeRun copies the kept clips and pieces into the record every time a reshape is noted, so the change and its context are saved together. The copy is sorted, clips by start time and then id, pieces by id, so an unchanged project encodes the same way and I avoid pointless rewrites. When no entry exists but a run is under way, noteClipReshaped now creates one, since a resumed run needs it.

The other half is the load. A new resumeClipsBeforeRun rebuilds m_clipsBeforeRun from the record for every project in the ready list whose record keeps such clips or pieces. For every other project whose record keeps any, it clears the fields and persists, because those clips already stand as the learner left them. Removal has to clear the record as well, so invalidateProcessing and forgetClipsBeforeRunIfIdle go through dropClipsBeforeRun. finishCaptionProcessing also calls forgetClipsBeforeRunIfIdle on failure and on completion. That way the fields vanish in the same record that carries the clips now holding those changes, never one record earlier or later.

For files, the repair currently guesses with writtenSince: a file older than updatedAt plus a second was dropped on purpose, and a newer one is an orphaned copy. A clock moved back breaks that guess. The sounder approach is a journal of intents. Before a file is written or dropped, the store notes it, and loadProjects gets the intents in transit from the storage and settles them. It does this after removeLeftovers and before the repair looks for files to adopt, so the repair can only ever pick up files whose fate is known. replaceCaptionContent records its intent before writing atomically. The removal paths go through removeOwnFileOnceSaved, which probably journals too and can now throw. At end, when the journal is folded, I first wait for pending saves, so every removal intent is settled and the fold leaves none behind.

Because that removal can fail, each caller must leave the project as it was. setProjectPhoto removes its fresh copy and reports the error. It also removes the copy when the project has vanished, which used to leak it. referToImportedFile now drops the prior file before invalidateProcessing; on failure it removes the copy and calls failImport. removeProjectFile defers invalidateProcessing until the removal has succeeded, so a failure keeps both the file and its clips.

The caption editor always wrote caption-editor.<type>. If a run ended before the new record landed, the saved text would stand under the old record's clips. authoredCaptionFileURL now takes turns, using caption-editor.2.<type> and higher numbers, and picks the first name that no record references and no pending removal holds. Leftover detection elsewhere has to recognise these numbered names and their atomic-write leftovers.

Tests should cover several cases. The first kills a child at SIGKILL after a delete or split is acknowledged mid-parse, then checks that a restart matches the landed outcome by text, kind and mark. The second runs under a shifted clock. The third checks journal reading: intents between passes, another file's journal, and unknown record kinds or actions ending the trusted part.